In the browser build the canvas surface is ABGR8888 or XBGR8888, with red and blue the other way round from the desktop windows. The fast source-over blend only accepts destinations laid out like ARGB8888, so on a canvas it is refused. The picture then comes from a different blending path, and SDL's own blit into that byte order rounds differently. The result is that the browser shows slightly different pixels from the desktop and blends more slowly. Every channel should land on exactly the desktop value whichever of the two orders the target uses. The browser should also get the vector speed-up.

Right now `blend_row` assumes both source and destination keep red in bits 16–23 and blue in bits 0–7. `fast_blend_target` enforces this by requiring Rmask 0x00ff0000 and Bmask 0x000000ff, along with 4 bytes per pixel, the usual green mask, an alpha mask that is either absent or `kAlphaMask`, and no locking. A canvas surface has red and blue swapped, so it fails that test and gets blended some other way. That path rounds differently, so the browser's picture drifts from the desktop's.

The blend handles each channel separately and identically. So if the source's red and blue bytes are swapped to match the destination, the existing ARGB row kernel gives bit-identical results, with each channel sitting in the destination's own position. I'd rather rely on that than write a second set of SSE2 and AVX2 kernels with shuffles for the swapped layout. I also don't want to swap the destination in place before and after, which would touch every destination pixel two extra times. I'll rename the current kernel to a file-local `blend_row_argb`. The public `blend_row` then takes a `PixelOrder` defaulting to `Argb`, so existing callers keep compiling and behaving as before. For `Abgr`, it copies the source into a 256-pixel stack buffer one stretch at a time, swapping each pixel with `in_order`, and blends that buffer over `dst + i`. The buffer stays in cache and its size is fixed no matter how wide the row is. The last stretch uses `std::min(kStretch, n - i)`. A row of zero or negative length never enters the loop, so it does nothing. The swap keeps the 0xff00ff00 bits, alpha and green, and exchanges only the low and third bytes, so alpha handling is untouched.

Deciding the order becomes `blend_order`. It runs the same shared checks as before, then returns `Argb` or `Abgr` from the red and blue masks, or `Other` otherwise. `fast_blend_target` becomes "order is not Other", so canvases now qualify. `blend_surface` works out the order once, outside the row loop, and passes it to every row. `blend_row_uniform` can stay unchanged because it blends a single pixel. Its caller just has to hand it that pixel already in the destination's order. So the overlay's `blend_layer` needs to take the order from the screen, convert its fill colour with `in_order`, and pass the order to its `blend_row` call. Any other callers of these functions probably need the same look.

For WebAssembly, the row kernels should also get their vector path. On non-x86 targets that define `__SSE2__`, I'll include `<emmintrin.h>` so the same SSE2 intrinsics work over wasm's 128-bit vectors. `TALUVO_X86` stays undefined there, so the AVX2 check is skipped. I still need to confirm that the SSE2 block in the row functions is guarded in a way that picks this up. The header comment should say that the browser uses these vectors.

The test should pin down exact agreement with the desktop, not with SDL. It fills an ARGB8888 source with random colours and a good share of alpha 0 and 255. It fills a desktop surface with random pixels and converts it into the swapped format to make the canvas. It blends the same source onto both with `blend_surface`, and it blends uniform rows of an overlay colour onto both, the canvas getting the colour through `in_order`. It then converts the canvas back and requires the pictures to be identical. It should cover both the alpha and X variants (ABGR8888 against ARGB8888, BGR888 against RGB888). It should use one source wider than 256 so the stretch boundary is crossed, one clipped at a negative x, and one running off the right edge. It should also check that `blend_order` reports `Abgr` for the converted canvas.